When a table save runs out of disk space, the error box shows whatever reason the Qt save layer reports, in English, and with a small file the failure often appears only at the very end. I want every way a save can fail on a full disk to be handled the same. That covers a failure at the first byte, in the middle, and at the final flush. In each case the box should name the file and give the reason in Japanese ("ディスクの空き容量が足りません"). An existing file must keep its old contents, and no partial or temporary file may be left behind. Restoring a damaged data file from the installed copy needs the same all-or-nothing write. Leftovers from a writer that was killed should be cleaned up later.

Today `FieldWriter::commit` hands the work to `QSaveFile`: open, one `write` of `bytes()`, then `commit()`. On any failure it copies `file.errorString()` into `errorText`. That text comes from Qt, not from our own mapping of system errors, so the user sees a reason in a different language and wording from the rest of the program. `QSaveFile` also buffers. A file of a few kilobytes can "write" successfully and only meet ENOSPC when it is committed. I can't steer that, and I can't easily make a test hit each point where a real disk fills up.

So I'll write the file myself with plain POSIX calls and keep `errno` all the way to the end. Then the reason can go through `SystemReasonText`, which the start-up code already uses for Japanese messages. I'm splitting the work into pieces that other code can reuse. One writes a uniquely named temporary beside the target. One renames it into place. A wrapper does both for an arbitrary `QByteArray`. `commit` then becomes a one-line call to the wrapper. The data-file restore on start-up also needs to replace a file with raw bytes all or nothing, and it can call the same wrapper. The new functions have to be declared in `fieldio.h`.

The temporary name is the target plus `.part-`, the process id, and a random base-36 number. It is opened with `O_CREAT | O_EXCL`, retrying on EEXIST for up to 100 attempts in all and giving up at once on any other error. A missing parent folder therefore reports ENOENT straight away. Writing goes through a loop that handles short writes and EINTR, and treats a zero-byte write as EIO. After that I `fsync`, retrying on EINTR. EINVAL and EROFS are not counted as lost data, because some file systems simply can't flush. I keep the write's errno apart from the `close` result, so the reason given is the first real error. On any failure the temporary is unlinked. The rename is followed by an `fsync` of the folder, and errors there are ignored.

The wrapper first `stat`s the target. If it is a directory, it fails with EISDIR before creating anything, which keeps the existing "save over a folder" behaviour. If a regular file existed, its permission bits are copied onto the temporary so the replacement keeps them. If the rename fails, the temporary is removed. A writer killed between create and rename leaves a `.part-<pid>-…` file. A cleanup routine lists those for a given target and skips names whose pid doesn't parse, is not positive, or is our own. It removes a file only when `kill(pid, 0)` reports ESRCH, so a process that still exists keeps its file. Where this cleanup should be called from still needs a look, probably wherever the program starts using its work files.

For testing I'm adding a fault hook, `SetWriteFault(atByte, errno)`. It caps the write loop so it fails once the byte position is reached. If all the content fits below that position, the flush is made to fail instead. Writing in 1 MiB chunks keeps the hook simple and lets a fault fall in the middle of a large buffer.

The tests should pin down several cases. First, faults at byte 0, at byte 1, in the middle, at size−1, and at exactly size. Each should run both with and without an existing file, and each must give the Japanese disk-full text, keep the old contents or leave no file, and leave no other file in the folder. Second, a real small mounted disk where a 12000-byte write doesn't fit. Third, the Japanese reasons for a folder target and for a missing parent. Fourth, stale temporaries removed only for processes that have ended. Finally, the table save's message box shows the file name and reason for faults at 0, 40 and 1 MiB, and leaves the folder empty.